The fuzz checks are still built around a live channel table. Every reader is expected to fill a table in place and then have that table inspected. The readers are moving to returning a plain result: the rows read, an outcome, notices and a failure text. The shared fuzz checks need to follow that shape. They should judge a read by what it brings back: whether it applies, whether its rows form a valid site size, whether a cut read is full, and whether a table given those rows shows the right labels and selection. Without this, the fuzz targets cannot exercise the new readers at all.

Today the shared checks take a ChannelTableModel. resetTable prepares one unit of default rows through SetChannelCount. checkTable reads the row count, checks it against channelCount, requires whole units between kChannelsPerUnit and kMaxChannels, matches the selected choice through ChannelTableModel::choiceChannels, checks the column count, and compares each Chan cell to ChannelLabel. checkDefaultRows walks table.channel(row) against ChannelTableModel::defaultRow. rowsFor loops over the table's choices to find the first one large enough. All of this assumes a reader mutates a table. The readers now hand back a SiteRead value instead, and the savers take plain ChannelRows, so the checks have to judge values.

I'm replacing checkTable with checkRead(read, path). It first pins the read's path to the one it was given. It then pins applies() to exactly "outcome is neither Failed nor Empty". A read that does not apply must carry no rows. A read that applies must carry an empty failure text, a row count in whole units within the same bounds as before, and, when the outcome is Cut, exactly kMaxChannels rows. The table part still matters, because the view is where labels come from. So a local helper, checkApplied, puts the rows into a fresh ChannelTableModel through replaceRows. It then checks rowCount and rows() against the input, checks that the selected choice maps back to the row count through SiteSize::choiceChannels, and checks every Chan cell against its label. Keeping that in an anonymous namespace avoids widening the header, which now depends only on ChannelRow, SiteRead and QString.

For rowsFor I'm not keeping the loop over choices. The header's description changes to "whole units of 384, at most 3072". The closed form, rounding up to units of kChannelsPerUnit and capping at kMaxChannels, states that rule directly and doesn't need the table's choice list. One edge to watch is a request of zero or fewer channels, which now gives zero or a negative count rather than the smallest choice. That probably doesn't arise from callers, but it's worth a look. checkDefaultRows switches to indexing the rows and comparing against DefaultRow. I'm also adding lastNotice, since readers now report through a notices list rather than dialogs, and several targets will want the final message or an empty string.

Other files move with this. The header drops resetTable and declares the new signatures. The saver round-trip target builds ChannelRows with DefaultRows. It compares saved bytes with EncodeDipFile and checks the Loaded outcome and the channel-count notice. The corpus writer drops its SilentDialogs and checks the FileResult of each save. The remaining reader targets still need a pass to call checkRead with the path they loaded.

The checks themselves are the test. Each fuzz target should now call checkRead after every load, so that any reader returning rows with a Failed or Empty outcome, or rows that are not whole units or that overshoot on a Cut read, aborts as a finding. Round trips should confirm that the rows survive intact through replaceRows.